In the folder-choice dialog, pressing OK with a path that is missing or not absolute closes the dialog. The caller then gets an empty result, as if the user had cancelled, and is not told why. Also, if a new folder's rename is still being edited in the tree when OK is pressed, the dialog returns the folder's old placeholder name instead of the name the user just typed. OK should warn about an invalid path and keep the dialog open. It should return the renamed folder.

Today the OK branch of OnFolderDialogButton reads pathBox. It keeps the text only if it starts with the separator and PathExists accepts it; otherwise it sets resultText to an empty string. It then falls through to CloseForm either way. A typo, a relative name, or the caption of the computer row therefore ends the command silently, the same as Cancel. I want the bad-path case to show a warning made of a new "文件夹不存在：" prefix followed by the typed text, and then return without closing so the user can correct it. This also covers an empty path box. The absolute-path rule stays, because captions such as 我的电脑 or "home" must not resolve against the current folder.

The second problem is ordering. After 新建 the tree box has its RenameField open, and the path box still holds the placeholder 新文件夹 path. A click on OK does not commit that edit first. So before reading pathBox, I commit any visible rename through the tree box's CommitRowRename. This should update the path box the same way Enter does, and the tree-side rename code probably needs to report the renamed row for that. The tests should check that each invalid path shows exactly one message and leaves the dialog visible. They should check that a rename ended by Enter or by the OK click returns and creates the renamed folder. The paste test has to switch to Cancel, since OK on its missing path would now stay open.